The person-name detector misses many names that Italian text routinely contains. It misses surnames written before the given name ("Zhang Li", "Nguyen Van Minh"). It misses a lone surname inside a sentence or opening one as its subject ("si chiami Caputo", "Bruni dice che…"). It misses first names that are also ordinary words when context makes them names ("Hai sentito Felice?", "un certo Martello"), two-word first names, double surnames, and lower-case names in chat ("ho parlato con enzo"). It also wrongly tags ordinary words after role words ("Titolare Effettivo", "Paziente: Anonimo") and headings in capitals. Recall should improve without new false positives, since redaction depends on both.

Today `match_person` accepts a lower-case first name only right after a greeting. It accepts a lone word-like first name only when greeted. For a lone surname it needs some other path. In `match_titled_person`, a cue word followed by one capitalised word yields a name only if that word is a known first name or surname and not common, or if it sits in a form field and is no common word, place or organisation. So "il consulente Marchetti" works only if Marchetti is listed. "Responsabile Vendite" or "Paziente: Anonimo" passes the field test whenever the word is simply missing from the lists. There is also no notion of surname-first families, and no lexicon of ordinary words at all. The new flags in the lexicon header (`kWord`, `kSurnameFirst`, `kNameVerb`, `kChatCue`, `kNamingCue`, `kNamedHead`) supply that, and the cue and title lists grow in the lexicon sources.

The root cause is that every decision here is made from list membership alone, while what separates "Serena ha trovato casa" from "Serena giornata a tutti" is the neighbouring token. So I add small context predicates rather than loosening the lists. `stands_alone` rejects a capitalised word with a capitalised neighbour, because that means a heading or a longer proper name. `subject_of_sentence` demands a following name verb or a list of known names after a comma. `before_a_verb` takes an unlisted lower-case word after a sentence-opening surname as its verb. `line_in_lower_case` limits the chat rule to lines that start in lower case, so "e" or "con" only license a lower-case first name in chat.

For unknown words after a cue I could demand a lexicon entry. That would lose "il paziente Kowalczyk", though. Instead I reject words in the `kWord`, common, place or organisation lists, and words with a typical Italian derivational ending (`has_word_ending`, requiring at least three letters before the ending). I also reject a word that is itself followed by a colon, because then it is a label. A naming cue ("un certo", "si chiama") overrides the common-word caution for known names and accepts unknown ones lacking a word ending. A comma after the cue is skipped for "il referente, Cattaneo,". A cue without a colon must be a real cue, not a bare form label, so "IN NOME DEL POPOLO" stays out. An organisation after a cue returns nothing.

Surname-first matching runs before the other rules. It takes up to two following capitalised given names, but stops at ordinary words, places, titles or cues. It allows a short function word only as the first given name with three letters or fewer ("Zhang Li"). It stops at a second surname-first entry unless it is also a first name. "Ma Luca" must not match, and that depends on the lexicon flags for "ma", which I need to check. "Santo" becomes a first name before a known surname that is not itself a first name, unless it follows a saint marker. After a first name and a surname, a second known surname that is not a first name, common or word extends the match. A two-word first-name phrase, both words capitalised, starts the chain.

Edge cases: an all-caps token that is an ordinary word and no name must not be a name word, which handles headings. A surname that is also a town counts as a name unless it follows a place preposition. After an article it is no name. At a sentence start a surname that is also a word needs a name verb or a known name after a comma, so "Grasso animale" and "Conti correnti" stay out.

Tests should pin the new positives (foreign names, lone surnames in both positions, role-word surnames, word-like first names in context, double surnames, "Gentile Mirko"). They should equally pin the negatives: "Titolare Effettivo", "cliente Premium", "Paziente: Anonimo", "Rosa e Viola", "Felice anno nuovo", "Buon Natale", "Ma Luca" yielding only Luca.